Many test files each build their own "virtual sound system only" AudioLibrary::Options by hand: PortAudio off, rescanning off, and sometimes simulated time. Each also keeps its own copy of the virtual device UID or log-capturing helper. The copies can drift, and a change to the options has to be made in every file. The tests should share a single definition of these helpers.

This GUI test support header defines its own kVirtualUID, a virtualOnlyLibrary() that sets portAudio false and rescanSeconds 0, and a full LogCapture class. That class installs a log sink through setLogSink, stores lines under a mutex, exposes lines() and count(substring), and restores the previous sink in its destructor. Several other test files hand-roll the same options: the recorder tests, the delay locator test, the CLI live-failure suite and the session test. A few also repeat stub consumer overrides. I want the option-building and the log capture in shared test support code. Then GUI tests, core tests and CLI tests all get identical behaviour from one place.

The header stays the gui-facing entry point. I keep the existing names alive with using-declarations for kVirtualUID and LogCapture, and make virtualOnlyLibrary() a one-line wrapper over the shared builder with simulated time off. That way call sites in the GUI tests don't change. The mutex and Log includes go because the header no longer implements log capture itself. Every other file that built options inline has to include the shared header and call the builder with the right simulatedTime flag. Where a file then overrides a field, as the recorder test does with virtualSoundSystem, that override must come after the call. The tests should show that the options behave exactly as before, and that LogCapture still counts matching lines and puts back the previous sink when it goes away.